Every watch test builds the same scene by hand: a temporary directory, a store path, a writer session that runs a few generations, a watcher on the store and a set of recorded calls. The copies have already drifted. Some hold the writer in an optional and some hold it directly, and the bad-store test uses its own file name. The writer helper also takes a pacing choice that the tests here never turn on. I want the setup written once, so each test reads as what it checks. All the existing assertions should stay as they are.

Today each watch test starts with its own preamble. It makes a TempDir and derives "run.zyl" from it, then builds a Writer and runs it for one or two generations. After that it constructs a Watcher on the store, takes a reference to its StoreWatch and declares a Calls. The Writer constructor also fills in a StoreRequest inline, setting the script, blanks stripped, store path, resume flag, script name and seed, before opening the StoredSession. It then sets the recorder's pacing from a defaulted `pacing` argument. Every call site in these tests leaves that argument false, so the option only adds noise. Before I drop it I still need to confirm that no other test asks for paced recording.

The cause is plain repetition. Because nothing is shared, the tests have drifted apart. One keeps the Writer in `std::optional`, another holds it by value. The bad-store test scopes its writer in a block so it closes before the WAL check, and it names its file "good.zyl". None of that variation matters to what the tests check, but it makes each one slower to read.

I'll turn the tests into a `::testing::Test` fixture, still called Watch so the test names keep their suite. It owns the TempDir, the store path, an optional Writer, an optional Watcher and the Calls. A `watchAfter(generations)` helper emplaces the writer on the store, runs it and emplaces the watcher, then returns the watch. I could instead give Writer and Watcher a combined factory, but a fixture also carries `dir` and `calls`, which nearly every test needs. The request building moves into a free `requestFor(store, resume)` so the Writer constructor reads as open, begin, rows, observer. The Writer always records unpaced, and I'll update its comment to say it records at every boundary, as zyl-batch does at its paced ones.

Member order matters for teardown. Members destroy in reverse order, so the watcher goes before the writer, and the directory is removed last, after both have closed their handles. That keeps the order the hand-written tests had when the writer was declared first. The bad-store test needs the writer fully closed before it asserts there is no "-wal" file and takes the store's bytes. With an optional member, that is `writer.reset()` in place of the old scoped block. That test now uses the fixture's `store` as its good store, while the "none.zyl" and "moved.zyl" paths still come from `dir`. The expected error messages are built from the variable `good`, so they follow the path change without edits. Later it emplaces the fixture's watcher on the good store, so accesses become `watcher->` rather than `watcher.`.

For the in-progress values test, the writer was a plain object and now sits behind the optional, so its uses become `writer->session`. The reference `zyl` to the writer's ZYL stays valid because the writer lives as long as the fixture. The resume test keeps re-emplacing `writer` with resume true as it did before, which now acts on the fixture member. The first test's final check compares symbol bytes through `watcher->table`.

No behaviour under test changes, so the tests themselves are the check. They should keep passing with every assertion untouched: each commit is followed once and in order, the owner pid and the resume are reported, the in-progress values appear only for the matching design, and bad or moved stores are refused with the store left byte-for-byte as it was.